Converting a project writes one HTML file per page. Before writing each page, the converter first tries to open the existing HTML file of that name so it can compare or replace it. On a first build, or when most pages are new, nearly all of these per-file lookups find nothing, and on large projects or slow file systems they add up. One look at the HTML folder should be enough to skip the wasted lookups. Output must be unchanged, including when a file appears in the meantime.

Today convertAll builds a PageJob for every outline item and queues the Convert ones as work. Each converter thread then calls fs::prepareReplacementStreamed on the job's htmlPath. The Replacement it builds always opens the target read-only first, so it can tell whether an identical file is already there and can be left with its time intact. When the target does not exist, that open is a lookup that fails. It happens once per page.

My plan is to list paths.htmlFolder once, before the loop, as a set of native names. Each Convert job whose file name is not in that set is then marked as missing. prepareReplacementStreamed takes an extra argument that defaults to "may exist", so other callers keep today's behaviour. When the argument says "missing", the Replacement skips opening the old file. I compare native spellings, that is toNative of the file-name part of htmlPath, because the listing returns the names the system uses; comparing the project's own encoding would mismatch. If the folder cannot be listed, the helper returns nullopt and every job stays "may exist", so nothing gets worse. The "." and ".." entries in the listing do no harm.

The risky case is a file created after the listing. With the hint, the unchanged-content check is skipped, but the commit still replaces whatever is at the path as a whole. So a late file is overwritten, which matches what already happens for a target that appears between prepare and commit. The hint may make us miss an "unchanged, keep its time" case, but it never produces wrong content. A test should pin down exactly that. It should create the target after passing "missing", commit, and expect the new bytes.